When drawing a wall in add-obstacle mode, the rubber band must tell the user before release whether the wall will be accepted. A wall that would cross an existing obstacle should show a red band, and an ordinary one a grey band. When the user lets go on a refused drop, the band has to vanish. That covers a crossing wall, which is silently ignored, and an end outside the map, which shows the abort message. A band left on screen looks like a wall that was built.

Today the view test for this mode only checks the outcome of each release. A crossing wall adds nothing to m_obstacles and posts no message. A release at {-10, 20} adds nothing and posts "Obstacle end outside of TSP area. Aborting." Nothing checks what the user sees while dragging or right after letting go. I suspect the refusal paths return early, before the code that erases the band runs, so a stale band can stay on screen. I also suspect the band's colour does not reflect a crossing yet. The handler probably has to test for a crossing on each move, not only on release, and every release path must clear the band, not just the one that builds a wall.

The test pins down both behaviours by grabbing the viewport and counting pixels. For the crossing case it drags from {100, 20} to {100, 180} and expects some pure red (255, 0, 0) during the drag and none after release. For the outside-the-map case it drags from {20, 20} to {-10, 20} and expects some grey (128, 128, 128) during the drag and none after the message. The window must be exposed before grabbing, or the counts mean nothing. Whether Move, Grab and Count already exist in the fixture still needs a look. The existing check that a refused press builds nothing on its release stays as it is.